The SQL login dialog keeps whatever was typed in its password box and offers it again at the next showing. When it asks first for the old database's password and then for the main one, pressing OK without retyping silently stores the old password for the main database too. Text typed and then cancelled also lingers and can be saved later. Every showing should start with an empty password box, and each database should store exactly the password typed for it. Cancelling should leave nothing behind for the next showing.

Today the dialog behaves as a single long-lived instance. The test reaches it through frmLoginSQL::instance(), and its txtPassword keeps its text between calls to frmLoginSQL::Ask. The existing test ModeOldAndCaptionHoldForOneShowing even pins this down. It answers "old" at the first showing, then answers the second showing without typing anything. It then expects the box still to read "old" and the InventoryMain password to equal the InventoryOld one. That expectation is the fault: a password typed for one database ends up stored for another, without the user ever seeing it.

I will make each showing of the dialog begin with an empty password box. Clearing the box after OK or after Cancel would not do, for two reasons. A cancelled showing ends through a different path than OK. And the case where the password cannot be stored keeps the dialog open, so the user's text must survive there. Resetting at the start of Ask covers both exits and leaves that in-dialog retry untouched. The caption and mode handling, "Old" for one showing and then back to the default, stays as it is.

For the tests, the answer helper needs to report what the box held when the dialog appeared, before it types anything. I will add an optional out-parameter that captures txtPassword's text at that moment. I will initialise it to a sentinel, so that a showing that never happens is not mistaken for an empty box.

The reworked test types "old" and then "main". It checks that the second showing offered an empty box, and that each setting deciphers to its own password. A new test covers a cancelled showing. It types text, cancels, then shows the dialog again and presses OK without typing. It expects the box to have been empty, Ask to return false then true, and the stored InventoryMain password to be empty. I should also check that the test for a password that cannot be stored still passes.